At the end of a backtest run, the simulator has no way to close out the account. Working orders stay open and positions stay held, so the results are skewed. The run needs to cancel what is still working, flatten what is held, and do it in a stable, oldest-first order.

OrderDesk keeps its placed orders in order_of_, keyed by an index. That container probably has no useful iteration order, and nothing outside the desk can list which orders are still live. A close-out routine in CQGCEL has to cancel every unfinished order for the account before it sends the flattening market orders, so it needs that list. I am adding a const accessor that copies the (index, order) pairs, sorts them by index so the oldest come first, and keeps only the orders whose finished() is false.

The accessor returns copies of the shared_ptrs rather than iterators. The caller calls cancel while it walks the list, and cancel may retire entries from the desk's containers; copies keep that walk valid. Sorting by index keeps event emission deterministic from run to run. The source file also needs <algorithm> for std::sort. A test should check that finished orders are excluded and that the result comes back in placement order.